When a class is picked on the rank calculation form, each division's marker should be judged against the same set of needs that was used to read the division states. Today those needs are worked out again for every division from the subject-display option. The read and the markers should come from one decision made per refresh.

In cboClass_Click I collect the division codes and call classes::ReadDivisionStates with RankNeeds(Optsubjectdisplayyes->isChecked()). Then, in the loop that builds the Lstdivision items, I call RankNeeds on the checkbox again for every division and pass the result to classes::LackingOf. That re-asks the option once per division. The states and the markers are meant to agree, but nothing ties them to one reading of the option. It is also repeated work and makes the long read call hard to follow.

I will compute a single const classes::ListNeeds needs before the read and pass it both to ReadDivisionStates and to LackingOf in the loop. The checkbox is then read only once per refresh. Marker text, the anyMarked check against Lacking::Nothing, item flags and the read-failure path stay as they are. A test should check that, with the subject-display option set either way, each division's marker matches LackingOf for the needs the states were read with.